Several source files have lines longer than the project's narrower line-length limit, and some one-line function bodies don't match the house style. Bring them into line so the code reads consistently and a formatting check passes cleanly, without changing behaviour.

In samplePass, the call to sampleD3dkmtAdapters that fills others and otherCount sits on one continuation line that is too long for the width we now want. The same problem appears elsewhere. The benchmark's string building in fourAdapters is too wide, and so is its single-line for loop around DoNotOptimize. The record-filling code has memoryFigures, busiestEngineLoad and fillD3dkmtRecord with overlong lines, and the adapter code has sameLuid, adapterFacts, learnAdapter and scan with the same issue. Short functions written on one line, like saturate16 and sameLuid, also need full bodies.

I re-wrap each of these the way the formatter would, probably after a tightened column limit, rather than renaming or splitting the logic. Breaking after store.gpus and aligning the remaining arguments keeps the call readable. No condition, operand or argument order changes, so behaviour stays the same. There is nothing new to test. The existing tests and benchmark should still build and pass, and the formatting check should report no differences.